Today the product installer comes from the single address in "app.url". If that host refuses the connection or serves a file its pin rejects, the run fails with "(X005)" even when another copy exists elsewhere. Publishers want to list further addresses ("app.url2", "app.url3", …) that setup.exe tries in order. A refused or mismatched file should move on to the next address, and "(X005)" should appear only after the last one fails. They also want an "app.connections" setting whose bad values are logged and otherwise ignored. End-to-end install runs should show this behaviour, including what the run log records.

The InstallRun fixture can stamp a scenario configuration, start setup.exe against the loopback server, press the button and read the run log with ReadRunLogTexts(RunLogOf(run)). That works for failing runs, whose log stays behind. A successful run deletes its log, though. For the fallback case, where the first mirror refuses and the second serves, I would have nothing left to read once the process exits. Polling the log while the run is going would be racy, because the run takes well under a second. So I open the log with FILE_SHARE_DELETE after StartRun and before PostClick, keep the handle, and read it from the start after the exit. The deleted file's contents stay readable through that handle. The helper file now exposes RunLogTextsOf on raw bytes, so my reader only has to collect bytes. It rewinds, caps the read at 1000000 bytes and closes the handle.

To stamp mirrors I build on ScenarioConfig, not on a new template. I cut the text at "app.url=" and append "app.url", "app.url2" and so on. Each entry is either a path on the loopback server or a whole address when it starts with "http". Everything after "app.url=" in the scenario is dropped, so the caller's extra text has to supply the pin and anything else it needs. Matching on "http" needs a wide StartsWith, so I add that overload next to the narrow one.

For a refused address I use port 1 on 127.0.0.1. Nothing listens there, and the log should show "connect error: 10061". The addresses carry "vv", and on the win7 scenario I expect it to become "v2" in every logged URL and every request. So the served request is PRODUCT_V2_PATH, and /m2 and /m3 requests end in "setupv2.exe".

The log holds far more than the mirror story: other steps, stamps, error codes. I compare only a filtered view. MirrorStory keeps the lines that start with "product mirror ", "url: ", "connect error: ", "pin ", "app.connections" or the X005 text. It cuts the failure line after "(EH" so the error code doesn't matter. That pins the order exactly and still tolerates unrelated lines.

The first test pins several things. The second mirror's file is written and started, and exactly one request reaches the server. The story reads "product mirror 1 of 2", its url and the connect error, then mirror 2's url and "pin app.sha256.v2 matched". "app.connections=2" adds no line at all. The log is confirmed gone from disk, and "bye" in the held lines shows I read the whole thing. The second test uses three mirrors. The first is refused. The second is served, but with tampered bytes, so the pin reports a mismatch with both digests. The third isn't served by the loopback server at all, so its story ends at its url line. X005 appears once, after the third, and no product file or ".ran" marker exists. "app.connections=9" is logged as refused ("not a number from 1 to 8; downloads use one connection") ahead of the mirror lines. I'm not sure what Prepare's last argument means here. It goes from 1 to 2 between the tests, probably tied to the expected request count, and I should check before relying on it.

The configuration checker and the mirror-list unit tests cover key numbering and counting, so here I stay end to end. I need <algorithm> for std::find over the held lines.